The quantitation report prints the curve picture by copying the image the window shows on screen. When the document is printed from a window that was never shown or laid out, that image is missing or has the wrong size, so the report has no usable curve. Even when it exists, scaling a screen bitmap onto the page blurs the picture and resizes its texts. The printed report should draw the same axes, equation, standards and curve as the window, at the printed size, whether or not the window was ever shown.

Today `RefreshPicture` builds the window's picture from three separate steps: `DrawCurveAxes`, then `ShowCoefficientEquation`, then `RedrawCurve` when `QUA_Sample_Enabled` is set. Each step probably paints on its own into the retained picture. The report has no way to replay that sequence. It takes `picture()` as a `QImage`, sizes it from the picture box in twips, and returns early if the image is null or the width is not positive. So a window that was never shown prints no curve. Scaling a bitmap also cannot keep the text sizes right on paper. Drawing into a bigger image would not fix this either, because the layout still comes from the window.

I want one routine that draws the whole picture onto any `QuaCurvePicture`. The window can call it through `paintPicture` with clear set, and the report can call it on a painter in page twips. When `QUA_Sample_Enabled` is set, it first calls `UpdateCurveAxes`. If that succeeds with a fitted sample, it draws the axes, the fitted equation with its R value, the standards, and the curve. The standards are skipped when `QUA_Curve_Item` is 2. Without a fitted curve it draws the axes as they stand, plus the entered equation when `QUA_Curve_Item` is 2, passing 1.0 for R. The style setup moves out of `paintPicture` into `pictureStyle`, so the report can copy it and replace `pixelTwips` with the page's twips per pixel. The header needs a forward declaration of `QuaPictureStyle`, and the report file needs the `QuaCurvePicture` header. The report file also loses its own `kTwipsPerPixel`; I still need to check that the constant this file uses is defined somewhere it can see.

In the report, a picture box that was never laid out should fall back to a 5:4 shape, and drawing is clipped to the printed rectangle. A test should print from a `FrmQua` that was never shown and check two things: the report holds exactly one picture, and its red curve spans more than half of the rendered width.